When a host starts a graph run, whether from Python or from C++, a traced model call made during that run does not appear under the span the host had open when it started the run. The run's coroutine may begin later, or on an engine thread, and by then whatever was current on the starting thread is gone. The span of the model call ends up as a new root, and traces come out split. What the starter of a run has current should travel with the run to the callbacks it makes, for the blocking entry points and the awaitable ones alike.

Today every public entry of the engine (run, run_stream, resume, resume_from and their async twins) hands start_run or resume_run either an empty RunMetadata or the caller's own. make_run_context copies the cancel tokens, the deadline and the trace id from that metadata into the RunContext. Nothing in it records what was current on the thread that started the run. The awaitable versions only create the coroutine, and it starts when first awaited, possibly on another thread. Any thread-local "current" state the tracer depends on is therefore gone by the time a node calls a provider. That is why the model call's span has no parent.

RunMetadata and RunContext each gain a CallerContext field, and ProviderRequest gains one as well. The conversation request copies it from the run, and TracedCall::begin installs it in a CallerContextScope before starting its span. On the Python side, an entry on an engine thread runs in a copy of that context's contextvars. My part is the engine: filling metadata.caller_context and carrying it into RunContext.

The capture has to happen at the moment the run is made, on the thread that made it. Doing it inside start_run or make_run_context would be wrong for the async paths, because those run in the coroutine body, which may start somewhere else. So I wrap the metadata in a small helper, made_here, at every public entry point. It fills caller_context from current_caller_context() only when the field is empty, so a caller that supplies one explicitly keeps it. The program runtime does this: RunPlan captures the context where the program run started, and core_metadata passes it through, so a child graph run keeps the starter's context and not the engine thread's. The doc comment on RunMetadata states this rule: empty means the one current on the starting thread, taken when the run is made.

I apply it to every entry, including resume and resume_from with their async forms, so resumed runs get the same treatment. resume and resume_async still take the event callback by const reference and copy it, as they do now. The only thing that changes is the metadata argument. In make_run_context, the context is copied next to trace_id.

Edge cases: when nothing is current on the starting thread, the context stays empty, and the downstream scopes have to accept an empty CallerContext. The PythonEntry changes enter their own context on a fresh state only when one is current, and on a kept state always. A Python thread entering with its own thread state keeps its own context and does not get a copy. I should check that made_here is applied exactly once per path, and that start_run and resume_run never reset the field.

Tests should pin down several cases. With a caller context current on the calling thread, a blocking run shows it in the RunContext that nodes see and in the ProviderRequest. An awaitable run created on one thread and awaited on another still carries the creating thread's context. An explicitly supplied metadata.caller_context is not overwritten. Resume paths carry it too. From Python, a traced model call's span nests under the span that was current when the run was started.